The crash report's opening lines, the register dump, and where the stack walk starts from are only exercised during a real crash, so nothing guards them. On 32-bit builds the walk is seeded with the instruction and frame pointers but not the stack pointer, which gives the walker less to go on. The crash handling also needs the thread block's address from the FS segment descriptor, and a mistake combining the descriptor's base fields would go unnoticed. I want the x86 walk seeded like the x64 one, and all three pieces covered by unit tests that run without crashing.

Today `StackWalker` does everything in one body. It returns early without `stackWalk64`, sets the error mode, zeroes a `STACKFRAME64`, and fills in the starting frame under an `#if defined(_WIN64)` split. On x64 it takes `Rip`, `Rbp` and `Rsp`, all flat. On x86 it fills only `AddrPC` from `Eip` and `AddrFrame` from `Ebp`, and leaves `AddrStack` zeroed. The frame setup is tangled up with the debug-help walk, so the only way to check it is to walk a live stack. The register text reaches the report through `RegisterLines` on the context record, which no test calls with a known context.

So there are two needs. First, the x86 start should carry `Esp` in `AddrStack` with flat mode, the same as x64, so the walker starts from the faulting frame's full state. Second, the starting frame should be something I can inspect. I'll move the setup into its own function that takes a const `CONTEXT`, fills the frame and returns the machine type. `StackWalker` then calls it and goes on as before. I prefer that to testing through `StackWalker` with a stub `stackWalk64`: the stub would have to fake debug-help behaviour, whereas a pure function can be checked field by field. Returning the machine keeps the `IMAGE_FILE_MACHINE_*` choice next to the register choice, so the two can't drift apart.

The thread block address follows the same logic. The crash handling probably reads FS's descriptor through the system and assembles the base. The system call can't be driven from a test, but combining `BaseLow`, `BaseMid` shifted by 16 and `BaseHi` shifted by 24 into a `ULONG_PTR` is pure arithmetic, so that part gets a function of its own, declared in the reporter's header. The test should fill in `LimitLow` and `Flags1` with nonzero values, so that a wrong field or shift which lets limit or flag bits into the base would show up.

For the register lines, the test context should make formatting mistakes visible. It needs distinct nonzero values where the order matters, segment values printed as four hex digits, and `EFlags` printed as eight. On x64 it needs a full 64-bit `Rax`, `R15` set so the last slot of the R8–R15 lines is checked, and everything else but `Rip`, `Rsp` and `Rbp` left zero to pin the zero padding. On x86 each general register gets its own value so a swapped column shows. I'll compare the whole string, including the leading blank line and the `\r\n` endings, since that is exactly what goes into the file.

For the walk's start, the test checks the returned machine against `IMAGE_FILE_MACHINE_AMD64` or `IMAGE_FILE_MACHINE_I386` for the build. It checks the PC, stack and frame offsets against the context, and that all three address modes are `AddrModeFlat`. The stack-offset check on x86 is the one that locks in the fix. Using the same `Ebp`/`Rbp` value on both sides lets the frame-offset check sit outside the `#if`.

Beyond the test, `StackWalker` has to use the new start function. Its old inline setup goes, and both new functions need declarations the test can reach. Other work is landing alongside this: the progress counter passed into the walk, and the report's head section split off. Those don't change what this test pins down, but I'll still check that the test's includes reach the declarations for `CONTEXT`, `STACKFRAME64` and `LDT_ENTRY`.